In the document statements, long texts in the document row run past their columns, and so do long institution names in the header. They get cut off or overlap the next column. Long descriptions should wrap onto up to three lines in a taller row, ending with an ellipsis past that. Other long cells should be set smaller so they fit whole. Statements with long names must stay readable.

Right now the TWykazDokumentow header holds the column description. Its Kolumna struct has a title, x, width and alignment. Every label in the document row is a plain single-line Font(8) label at a fixed height, so text that doesn't fit spills past the column. I'll give each column a flag, zawijaj, that defaults to false, so existing subclasses keep working unchanged. A wrapping column gets wordWrap, and every other column gets shrinkToFit. I'll keep the wrapping labels in a separate list, Zawijane, so the row's height can be worked out from only those. The line's text, LiniaTresc, wraps as well.

The band has to grow for each record, and the analysis report needs the same thing for its DataFields. So the height computation goes in one free function, declared in this header: WysokoscZawinietych. It measures each enabled, non-empty label or field with the TextMeasurer. It caps the line count at kNajwiecejWierszy (3) and returns the larger of the minimum and the element's top plus the lines' height. A test should check that empty or disabled elements leave the minimum unchanged, that a four-line text is capped at three, and that DataFields are measured on their current record.